Every settings save currently rewrites the whole INI file at once, so a command that stores several values writes the file several times. With a file grown large by other programs, say tens of thousands of keys in one section, this gets slow. Saves should instead reach the file together, once the program is idle. Nothing may be lost: values saved while the program quits, including the window's own settings as it closes, must still be written. Large files must still be read and written whole, and names the file holds escaped must still match without regard to case.

Right now the store writes on every change. The existing tests depend on that: right after `SaveSetting` they read the file and expect the new value in it, and `OnlyAChangeWritesTheFile` expects the file to reappear straight after a real change. One good rule already holds. A save that changes nothing writes nothing, and a name saved under another spelling keeps the spelling already stored. That rule has to survive any batching I add.

I want one write per batch of changes. The first change marks the store dirty and posts a single zero-delay flush on the event loop, and later changes in the same turn join that pending write. I could use a timer with a real delay, but then nothing would be written during short, busy stretches, and the tests would have to wait for wall-clock time. A zero-delay post lets a test run `QCoreApplication::processEvents()` and know the file is current. The header comment for the store should list every moment the file gets written: when the event loop next runs, when the application quits, at exit, and when the store is pointed at another file.

The last of those is the subtle one. `SetSettingsFile(file_)` is how the tests reopen from disk, so it must flush pending changes before it rereads. Otherwise a delete or save just before a reopen would disappear. That is why I check deletion both before and after a reopen. Quitting needs the same care. The zero-delay post may never run once `quit()` is called, so pending changes must be flushed when the application is about to quit. Values saved after the loop has ended, like the window's settings as it closes, need the at-exit flush, or probably a direct write once no event loop is running. The new test saves inside a single-shot callback, calls `quit()`, and then checks the file after `exec()` returns. The test binary needs a `QCoreApplication` for any of this, and how the test main provides one still needs a look.

Deferring writes also makes the cost of each write matter more. I want a test with a single section of 20000 keys, with lookups by other spellings such as "junk"/"KEY04711". After changing one key and adding another, every key must survive a reopen. The key's stored spelling must be kept in the written text, "\nKey00007=changed\n", and the new key must keep the spelling it was given, "\nTITULO2=two.col\n". A lookup for a missing key ("Key20000") must return the default. If matching is done by a linear, case-folding scan per call, it is probably worth indexing the folded names.

Names the INI format stores escaped need their own check: non-ASCII letters, spaces, ';', '=' and '%'. Case-insensitive matching has to work on the decoded names and fold non-ASCII letters too, so a name saved as "Sección Ñ" is found when asked for as "SECCIÓN ñ". "General" also gets checked, since a section by that name is commonly treated as special. For each name I save the section text as the value, reopen, and ask with the other spelling.

The tests should pin down the following. Three saves in a row leave no file until the event loop runs, and then all three values are present. A save with no real change still writes nothing, even once processing has run. Changes made at quit reach the file, including an overwrite spelled "sepa"/"lis". A small `FileText()` helper on the fixture, reading in binary, keeps these checks short.